The title screen cannot be translated. Every word on it is a fixed English literal: the "presents" line, the four main buttons, the Continue Game and Leave Game buttons shown when a game was kept, and also what screen-reader users hear, meaning the screen and logo names, the buttons' accessible names and descriptions, and the spoken hint about the kept-game choice. Other screens are being made translatable too. When a translation is loaded, the title screen should show and speak it, and with no translation loaded it should read exactly as it does today.

Right now frmSplash builds everything from literals. It uses QStringLiteral for the accessible names "Title" and "Logo: five dice" and for the "presents" label. The main buttons come from a ButtonSpec table whose text field is a const char* that gets turned into a QString with QString::fromLatin1. The two kept-game buttons come from a second, anonymous struct with the same shape. The Continue and Leave accessible names and descriptions, and the spoken line in opened(), are literals as well. None of this goes through Qt's translation lookup, so a loaded translator has no effect on this screen.

For the strings that are used in one place, I can call QCoreApplication::translate directly at that spot. I use the context "frmSplash" and put a stable key in the disambiguation comment, such as "title.presents" or "title.a.logo". I use QCoreApplication::translate and not tr() so this follows the pattern the other screens are taking up (frmOptions and frmGame call it with their own context names). It also keeps the context string explicit, so it does not depend on whatever the class reports about itself. The comments do two jobs: they separate identical source texts, for example "Options" as frmOptions' accessible name versus its title, and they give translators a key that groups by screen.

The button tables are the harder part. The text has to stay a plain char literal so the table can be built statically, but lupdate must still find it. The approach is to mark each entry with QT_TRANSLATE_NOOP3, which expands to a pair of source and comment. So the text field becomes a small struct that holds source and comment, and translation happens when the button is created, by passing both to translate. Translating the strings once into a QString table would also work, but it loses the marker form that extraction expects and means a different table shape for each screen.

Since the kept-game buttons have the same layout as the main buttons, I can drop the separate anonymous struct and reuse ButtonSpec for both tables. That also means the two loops read the same way. One thing to be careful about: the code that assigns m_continue and m_leave compares spec.request against &frmSplash::continueRequested. That comparison still holds, because the request member keeps its type.

Edge cases. Mnemonic ampersands stay in the translatable source, so translators can pick their own accelerator. The accessible names, though, are separate strings without the ampersand, and they have to stay that way. The label geometry is fixed in twips, so a longer translation of "presents" or of a button caption could get clipped. I'm not changing the layout here, but that is worth checking later with a long test language. The lblCompanyProduct and lblProductName texts come from product constants, and I'm leaving them as they are. I also need to add the QCoreApplication include.

For testing, the key thing is that with no translator installed, every caption, accessible name, description and the announced kept-game hint are byte-for-byte what they were before. That matters most for existing tests that find buttons by text or check what the announcer said. A second test should install a stub QTranslator that maps context "frmSplash" sources to marked strings. Then it checks that cmdPlay, cmdContinue, the logo's accessible name and the announcement in opened() all pick up the translated text. That confirms the comment keys line up with the source strings that were marked for extraction. The test should also confirm that the extracted catalogue has these entries under the "frmSplash" context.